The finishing pass does more work than it needs to. The intermediate file ends each record with a bare line feed, so finishing has to tell record ends from line feeds inside quoted fields and put a CR in front of each record end. It also expects every field to be quoted, even ones that hold nothing that needs quoting. I want the intermediate file to end records with CR LF already, and finishing to accept fields that stand bare. Finishing should then only drop the enclosing quotes, keep doubled quotes, and pass everything else through unchanged.

Today the finishing pass reads the intermediate file 64 bytes at a time and builds three bit masks per word: quotes, line feeds and pipes. Every field is quoted, so counting quotes separates inside from outside. The pass drops the enclosing quotes, keeps the doubled ones, and writes a CR before each line feed that falls outside quotes. Each scanner (portable, SSE2, AVX2) does a third compare just for line feeds. The CR insertion also splits what would otherwise be one long copy run at every record end.

The first pass already knows where each record ends, because it decides that while parsing. It can write CR LF itself at no real cost. If it does, the intermediate file's record ends are already in output form. Finishing no longer needs a line-feed mask, and its whole job reduces to removing enclosing quotes. I prefer this to keeping the LF format and only speeding up the insertion. Any insertion still needs the third mask and still breaks copy runs, and it fixes the record ending in two places instead of one.

I also want fields that cannot hold a '|' or a line break to stand bare, without quotes. A bare field holds no quote, no '|' and no line break. That keeps quote counting sound, because quotes then appear only inside quoted fields. An opening quote still follows a separator or the start of the file. A closing quote still comes right before a '|' or the CR of a record end. A doubled quote is still a closing quote directly followed by an opening one. The file-level comment has to be rewritten to describe this format, and the line-feed fields and compares go away from word_masks and all three scanners. The first pass has to write CR LF; its tests now expect that. Whether it emits bare fields yet still needs a look. Its tests still show every field quoted, so probably not for now. Finishing should handle bare fields either way.

The edge cases follow from the format. An empty bare field is just two adjacent separators. A record like "|" followed by CR LF is two empty bare fields and must come out unchanged. A quoted empty field followed by CR LF must give a bare CR LF. Empty input must give empty output. A bare field can sit next to a quoted field that holds doubled quotes, as in "a b" beside a field holding one doubled quote. Line breaks and zero bytes inside quoted fields must still be carried through. A CR LF inside a quoted field must survive untouched, now simply because nothing rewrites line breaks anymore.

In the finishing tests I change every intermediate record end from LF to CR LF. The expected output stays the same, so the tests show that only the input format moved. I add a test for bare fields mixed with quoted ones, covering empty bare fields and a record of nothing but a separator. The test with records longer than the work buffers keeps cutting a quote pair at every offset across the buffer edge, now with CR LF endings.

The random test should make a field bare at random, but only when its content has no quote, '|', CR or LF. That spreads bare and quoted fields across many read pieces and word edges, while the expected output stays each record's fields joined by '|' and ended by CR LF. The write-failure test only needs its input switched to CR LF.